When another process holds the preset folder's lock, for example a host halted in a debugger mid-save, a new plug-in instance stalls on start-up. The editor's preset bar also stalls on the message thread each time it fills or refreshes its list. They wait only to bring index and name entries up to date, and any later pass redoes that work. Start-up and refreshes should never wait on another process. They should leave those files for later and still create "Default" when none exists. Saves and settings writes carry the user's own changes, so they should keep their bounded wait.

Today every write path shares one lock limit, presetFolderLockWaitMs. rewritePresetFiles builds a PresetLockWait with that default, so renumberPresetIndices and the name pass each spend one full wait when a stuck holder has the lock. ensureDefaultPreset does the same before placing "Default". The test comment I'm writing records the cost: an instance starting spends three waits, and building the bar or refreshing it spends two. For a fresh instance and for the message thread, that is a visible freeze. It buys nothing, because those entries are recomputed by every later pass.

The PresetLockWait design already has what I need. After one wait runs out, each later write tries the lock once. So I add a second limit, presetPassLockWaitMs = 0, meaning "try once, never wait", and give it to the passes and to ensureDefaultPreset. Saves and globalsettings::set keep the bounded wait. I'd rather not move the passes off the message thread or defer them with a timer. That would change when the list is correct and add threading the editor doesn't have now, while a zero wait keeps everything synchronous and just skips the files it can't write. The skipped file still needs its change, and its remembered entries still differ from what the edit wants, so the next pass reads it again instead of trusting the cache. I'll spell that out in the comment on rewritePresetFiles.

"Default" is the awkward case. If the lock is refused and no file exists, skipping it leaves the user with an empty list, so it should still be created. It must not clobber a file another instance made meanwhile, or one the user saved over it. Without the lock I can't do the check-then-replace safely. Instead I place the temporary with link(), which fails if the target path exists, so whatever is there stays. An existing empty file is then left for a later instance. In the branch where the folder's lock is never refused, the helper only returns false, since nothing reaches it there. The header comments on ensureDefaultPreset, renumberPresetIndices and replacePresetFileIfUnchanged need updating. So does the PresetLockWait comment, which should now say a settings write, not a pass, shares one wait, and that a limit of 0 never waits.

The existing test ALockHeldElsewhereDelaysWritesOnlyBoundedly loops over the pass and the settings write with the same bounds. It has to split them. The settings write still lands between one wait and ten. The pass must now finish in less than one wait and must still write nothing.

I also want a test using a real separate process, since flock held inside this process may not show the same contention. I'll fork a child that opens the folder with O_DIRECTORY and takes flock. Because the parent has threads, the child makes only system calls. It reports through one pipe and holds the lock until the other pipe closes, which also happens if the test dies. The destructor closes that pipe and reaps the child.

Against that holder, the test should pin down several things. Constructing PluginProcessor, building PresetManagerGui, and refreshPresetList each take less than one wait. "Default" appears, while Alpha and Bravo stay byte-identical. The combo lists three items, with "Alpha" at index 1. A SAVE over Alpha waits at least one wait but under ten, reports exactly "Error whilst saving: Couldn't write to the specified file!" through the dialog override with no file dialog, and leaves Alpha untouched. After letGo and a refresh, Alpha and Bravo carry indices 1.0 and 2.0 and their names, and Default carries its name with no index entry.